An integrity check on a large file can run for seconds, and nothing can stop it. If the page reloads, or a newer page takes over, the new page waits behind the check. Closing the file does not end the check either. Other reads of the file, such as a console query, are already stopped in these cases. The check should be stopped the same way, and answer with the usual "stopped" reply. It should still finish when the person only browses, pages or counts rows in the same file meanwhile, because they asked for that check.

Today `dispatch` treats a Task command differently from an ordinary read. It reserves a file place in the lanes, builds a `TaskTurn`, and spawns a job that calls `command->run`. Only ordinary commands run under the read watch's turn. So `check_integrity`, declared as a Task with no read role, is never registered where a stop can reach its statements. A static_assert in the command table says this outright: a task may carry no read role other than CloseFile. A newer page's begin, or a `close_database`, therefore has nothing to interrupt, and the check runs to the end while holding the new page back.

I could run the check as an ordinary command. But it is long work the person asked for, and it belongs on the task pool with its file place. The smaller step is to wrap the task job itself in `ReadWatch::Turn`, the same way an ordinary read's job is wrapped. The `read` entry that `dispatch` probably already prepares for commands with a read role then moves into the job. Its statements become stoppable, and the entry leaves the watch when the job ends. That also explains why `in_flight()` may briefly stay above zero just after the answer arrives.

What should stop a check differs from what stops an ordinary read. Under the existing roles, a later read of the same file may push an earlier one aside. For a check that would be wrong: picking another table issues `foreign_keys`, `read_rows` and `count_rows`, and those must not cancel it. So the check gets its own role, `ReadRole::Check`. Only a close, or a newer page (which closes the file), makes it unwanted. The static_assert widens to allow that role on tasks, and its comment says why. How the watch matches this role against arriving commands still needs a look where the roles are compared.

One edge case is a refused spawn. When `runtime.tasks.spawn` fails, the job never runs, so its turn never ends the watch entry. A check would then sit in flight forever, waiting for a stop that never comes. In that branch I construct a `Turn` from `read` before rejecting, so the entry leaves at once. The dispatcher test that drives refused calls gains `check_integrity` and asserts `host.reads.in_flight()` is zero afterwards.

The tests need a file whose check takes seconds. I plan 300000 orders rows with random codes under two indexes, the first of them pointing at a missing person, so the check has exactly one finding. Each case chooses and opens a fresh id and starts the check. It then spins until `host.reads.running(id)` is true, so the stop really lands mid-statement and not before the job starts.

The cases cover: a newer page begins (the begin reports nothing dropped), the file is closed, nothing arrives, another table is chosen, paged and counted, and the checked table itself is counted. The first two must answer `kReadStopped`. The others must return the single finding, and each arriving command must get its normal answer. After all cases, the watch must drain to zero in flight. The takeover test gains a parallel case: `check_integrity` alongside the endless `run_query`, both stopped with status 400 when a new page begins.